Start-up is slow. The longest single step is reading the desktop's font configuration, and every form needs it as soon as its first field is built. On top of that, fields are laid out first in the desktop's default font and then again in the forms' own font. Message boxes also do not match the forms. Start-up should be faster, and all text, message boxes included, should use the forms' font (Arial, 13 pixels high) from the start.

Right now prepareApplication only sets the application name, turns off quit-on-last-window-closed and loads the resources. The application default font is left as the desktop's, so each form lays out its fields twice and message boxes keep the desktop look. I'll set a QFont of Arial with pixel size 13 as the QGuiApplication font inside prepareApplication. Every widget then starts with the forms' font. That covers message boxes too, because they go through the one shared seam and inherit the default.

The font-configuration cost is a separate problem. On Unix other than Darwin, Qt's font database is fontconfig, and it is already loaded with Qt. I'll look up FcInit with dlsym on RTLD_DEFAULT, so there is no new link dependency, and call it on a std::thread while QApplication is being built. Fontconfig's initialisation can be called from any thread, and when Qt calls it later it finds the work already done. I'm putting this in a small RAII class rather than inside prepareApplication, because prepareApplication runs after QApplication exists and by then the overlap is lost. So main must create the object before QApplication and call wait() right after. The destructor also joins the thread, which covers early exits. Copying is deleted. If the symbol is missing, or on other platforms, nothing happens.

A test should check that the application font is Arial at 13 pixels after prepareApplication. It should also check that constructing the object and then calling wait(), or only destroying it, never leaves a joinable thread behind.